The trend window plots measured voltage, current and output, but it gives no view of the power drawn. Today an operator has to multiply the two readings in their head. Add a way to show a measured-power line on the chart, with its own watt axis, a legend entry and a value in the hover readout. It should be off by default, so the chart looks exactly as it does now until someone asks for it.

TrendWindow::buildControls puts a follow button on the toolbar and then a stretch and the action buttons. hover() builds its readout from the nearest reading of each quantity plus Output. There is no power anywhere. I'll add a checkable toggle after the follow button, named "powerButton" so a test can find it, labelled with TrendChart::powerName(). When toggled, it calls chart_->setPowerShown and redraws. The chart still needs a look to make sure it hides the watt axis, the legend marker and the power runs when the line is off.

I won't compute power inside the window. TrendLines::powerPoints pairs each reading with the latest reading of the other quantity still in force and resets both at link events. Hover uses that same function and feeds the result to TrendLines::nearest, so the number shown matches the line, and it appends " W". This part runs only when chart_->powerShown() is true. A test should check four things. Before the click there is no power marker, axis or runs, and all three appear after it. The first point is 6 W, from 12 V and 0.5 A. Six played cycles give 2·6−1 points. A second click removes it all again.